Help currently opens the README, and it is reachable only from the Help menu's Read Me item, because there is no keyboard shortcut for it. Users expect F1 to open help from the main window and from any configuration editor. Help should open the user guide (docs/user-guide.md), not the README. The guide has to be found wherever the program runs: beside it, in a build folder inside the source tree, or in an installed layout with bin beside share.

Today MainWindow's default helpOpener_ is OpenReadMe. It looks for README.md relative to applicationDirPath in three places: beside the program, three levels up (a build/src/ui folder in the source tree), and ../share/doc/petrel-cps. Because the search is tied to applicationDirPath inside an anonymous-namespace helper, a test cannot check the lookup logic. I'll split it out into FindUserGuide(programDir), declared in the header, which returns the canonical path or an empty string. OpenUserGuide then becomes a thin wrapper that calls it and opens the result. The candidates become docs/user-guide.md under the same three roots. I'll switch exists() to isFile() so that a directory with that name doesn't count. The kNoHelpText message must name the user guide, and the desktop test that expects the old text needs updating. Both Read Me actions, in MainWindow and in ConfigEditorWindow, get F1 as their shortcut.

The keyboard test should stub the opener with SetHelpOpener, press F1 with no editor open and then again with an editor focused, and expect two openings. For lookup, it should build a temp tree for the source-build layout and for the installed layout. In each case it checks that the result is empty before the guide file exists and equals the guide's path after the file is written. That path comparison probably assumes the temp root has no symlinks, because the function returns canonical paths.